The BMFont profile offers less than BMFont itself. Padding is one number for all four sides, and spacing is one number for both directions. There is no fallback font for characters the main font lacks, and the size can only be given in points. Pages cannot be cropped, kerning pairs cannot be left out, and glyphs cannot be drawn without antialiasing. I want four-sided `--padding`, two-valued `--spacing`, and the new options `--fallback`, `--pixels`, `--crop`/`--no-crop`, `--kerning`/`--no-kerning` and `--monochrome`/`--antialias`. They should work on the command line and in the settings file's [BMFont] section, and existing settings files must still read as before.

Today every entry in the BMFont option table carries a bool. Only Chars sets it to true. The command line joins all values of an option with commas before handing the text to the entry's read function. Padding and Spacing go through `readByte`, which accepts one whole number from 0 to 255 and writes it to a plain `int32_t`. The settings and options structs give padding and spacing one integer each. The render side builds cells from one padding value and spaces them by one spacing value.

The bool cannot carry the new options. Padding and spacing now use commas to separate their parts, so joining repeated `--padding` values with commas would produce a list that means something else. Fallback fonts are names or file paths, which may contain commas, so they need another separator. I am replacing the bool with an optional "add up" function that takes the list of given values and returns one text. Chars joins with commas, and Fallback joins with `joinFontList`. Every other entry gets nullptr, and the command line then takes only the first value. The command-line code elsewhere has to switch from the unconditional comma join to this function.

For the numbers I am adding `bytesList`. It splits on commas, checks that the count is one of the allowed counts, and reads each part as 0 to 255. Padding accepts 1 or 4 values in the order up, right, down, left, matching `CellPadding`. Spacing accepts 1 or 2 values, horizontal then vertical. With one value, `front()` and `back()` are the same number, so the single value applies to both. Writing back goes through `numbersText`, which emits the single number when all parts are equal. An untouched settings file therefore still reads `Padding=1`, the same form as before, and old files load unchanged.

Fallback fonts are separated by `|`, and a literal `|` inside a name is escaped as `\|`. A backslash before anything else stays as it is, which matters for Windows paths. `splitFontList` trims each entry and drops empty ones, so `"a||b"` or stray spaces produce no empty font. I am making both helpers public because the GUI and the rendering side will probably need them too. Pixels reads 0 to `kMaxPixels`, where 0 means "use the size in points". Whether `--size` and `--pixels` conflict is decided in the command-line code, not here. Crop, Kerning and Monochrome are ordinary flags read by `readFlag`, each with its own negation name.

Beyond this table, several things need work. The options struct needs `CellPadding`, `CellSpacing`, `fallbacks`, `pixels`, `crop`, `kerning` and `monochrome`. The renderer needs per-side padding in the cell size and corner offset, per-axis spacing in packing, and a per-glyph font index for fallbacks. Kerning output, cropping and monochrome drawing all still need a look. The `--verbose` help should also mention the fallback fonts and how full the pages are.

Tests should check several things. Padding "1,2,3,4" must round-trip exactly, and "2" must round-trip as "2". Padding "1,2" and "256" must be rejected with the new message. Spacing "3" must become {3,3}, and "1,2,3" must fail. `splitFontList(joinFontList(x))` must return `x` for names containing `|`. Repeated `--fallback` must keep all fonts in order, while a repeated `--padding` must use only the first value. Finally, each new switch must be accepted, and each must be rejected together with its negation.